The parameterised test tables (the heat coefficient cases and others) get only numeric suffixes like /0, /1, /2 in their test names. That makes a failure hard to trace back to its row, and filtering by case impossible. Each instance should get a readable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for the Heat coefficient table passes only the generator. Without a name generator, gtest names each instance by its position in ::testing::Values. When a row like CoefficientCase{6, 9, 0, 5917, 1479, 657} fails, the report only says Table/Heat.X/N, and I have to count rows to find it. Adding a row in the middle also renumbers every row after it.

I'll pass a lambda that builds the name from the inputs: "Panel" plus index, "Ribbon" plus ribbon, "Erase" plus erase, joined with std::to_string. I leave the expected outputs out, since they are results, not what picks the case. Gtest needs names that are unique and made only of letters, digits and underscores. The values in this table are non-negative, and their input triples look distinct. I still need to check that no two rows share all three inputs, or gtest will refuse to register them. This file probably needs <string> included, as I'm adding in one of the other test files. The same treatment goes to the other parameterised suites.